The recovery code depends on the whole application object, though all it needs is the list of open documents, notice when that list changes, and a way to reopen a recovered copy. It should depend on the document-managing part only, so it is easier to test and reason about.

Today CRecovery holds a CMirtalaApp reference. It calls m_app.Documents() in SaveNow and RemoveStale, connects to CMirtalaApp::documentsChanged, and calls OpenRecoveredDocument when the user accepts recovery. Document handling now lives in CDocumentManager, which the app exposes through DocumentManager(), so CRecovery should take that instead. I could keep passing the app and reach through it each time. That still ties recovery to the app class, though, and a narrow dependency is the point. The header drops its forward declaration of CMirtalaApp and declares CDocumentManager. The source includes DocumentManager.h. It probably still needs MirtalaApp.h for other uses, which I should check before removing it.

The signal connection has to switch to CDocumentManager::documentsChanged, and the reopen call becomes OpenRecovered with the same file, originalPath and title arguments. Other callers change as well. The tests build CRecovery from a.DocumentManager() and read documents through it. The single-instance listener in RunEditor should call DocumentManager().OpenNew() and OpenFile(). The existing recovery tests should keep passing unchanged in behaviour. They check that a killed editor's copy is offered and recovered with no extra empty genome, that copies follow the modified state, and that a failure is reported only once.